Many tests change process-wide state (the I1ParTable warning callback, the PAR sensor, the full scale, shared GigE3 state, the RGB fit, the light meter factory) and must remember to undo it by hand. A forgotten or skipped reset leaks into later tests and makes results depend on order. Every test should start from clean defaults automatically.

Right now each test cleans up by hand, some in SetUp before they run and some after themselves. I1ParTest's TearDown clears the warning callback with I1ParTable::setWarning(nullptr), and PulseParFromTheTable ends by calling setPARSensor(nullptr). Other suites do the same with setFullScale(1023), gige3Shared().reset(), setRGBFit(nullptr) and ScopedDependencies. A plain TEST has no TearDown, so its trailing reset only runs if the body gets that far, and a failing ASSERT returns early and skips it. Every new global also means another teardown in every suite that touches it, and missing one is easy.

I want one reset that runs around every test, probably a hook in the test main, so the scattered cleanups can go. It has to restore each piece of state those teardowns handled, with the full scale back at 1023. SetUp code that picks a non-default value, like setFullScale(4095) or installing a warning collector, stays where it is. I still need to check the other test files for resets this one place doesn't cover. A good test sets several globals in one test and checks in a later one that they are back at their defaults.